When the data folder given by KR_BRIDGE_DIR cannot hold the settings, start-up says nothing about it. The folder may be a plain file, or it may sit under a file. Start-up goes on quietly with empty settings and a new token, so the person has no idea why their settings never stick. Start-up should name the folder and give the reason on standard error, then carry on as it does for any unreadable file. The file in the way must be left untouched.

Today a data folder that cannot be created or used probably leads start-up down the same path as an unreadable settings file: empty settings, a new token, exit code 0, and no word on standard error. I want one line that names the folder and gives the OS reason. The expected format is "kestrova-bridge: the data folder <path> cannot be used: <reason>", with the reason taken from the OS error text. On Linux that text is "Not a directory (os error 20)" for both a plain file and a folder under a file. Start-up should still continue, because the rest of the program already copes with missing settings, and refusing to start would be worse for the person.

The test needs a world with a file called "file" at its root. It runs two cases, with KR_BRIDGE_DIR pointing at "file" and at "file/data". Each case must exit 0 and write the exact line, ending in a newline. It must also leave the file's contents as they were, so that nothing tries to replace the file. The existing test of a normal start should also check that "data folder" never shows up on standard error, so the message does not appear on a healthy start.